A scene built with a fixed generator still lays its herds out differently on every run. Only its own picks repeat, because the herd creators seed each herd from the operating system. Tests, benchmarks and fuzzing need a seeded scene whose animals, frames and placements are reproducible from one integer seed.

Today HerdScene takes a RandomGenerator for its picks, but addSkin and setHerdCreator call m_creator->create(skin) with no generator, so each herd draws from the OS. I plan to make the scene hold an optional seed and hand each new herd its own generator. The obvious choice would be seed+1, seed+2 and so on. Consecutive seeds of the inversive congruential engine start off alike, though, so neighbouring herds would look correlated. Instead I am adding RandomGenerator::derivedSeed(seed, stream). It packs the pair into 64 bits and runs the SplitMix64 finaliser over it, so every input bit reaches every output bit.

The result must never be 0. Distinct values should leave the engine in distinct states, and the engine's modulus is 2147483647. So I take z % 2147483646 + 1, which keeps the result in 1..2147483646. Negative seeds are cast through uint32 first. A test should check that derived seeds are non-zero and distinct over many seeds and streams. It should also check that two scenes with the same seed, including a reseeded one, produce identical layouts.